The plural rule that pt-BR uses is named for Portuguese. French follows the same categories: "one" for 0 and 1, "many" for whole millions (which take "de"/"d'" before the noun), and "other" for everything else. A French translation should be able to share that rule rather than copy it. Under its current name, reusing it for another language reads like a mistake. The rule should get a name that says what it does, and its description should cover both languages. The plural-rule tests should keep checking the same counts under the new name.

Right now the rule is declared as `plural::kPortuguese`. It returns kOne for n <= 1, kMany when n % 1000000 == 0, and kOther for everything else. Its comment speaks only of Portuguese and the "1.000.000 de bytes" form. French has exactly these categories, with "1 000 000 d'octets" as its million form. The behaviour is therefore already correct for French, and only the name and the comment are too narrow. I'll rename the rule to `kOneBelowTwoManyForMillions`, which describes the shape of the rule instead of one language, and extend the comment to mention French and its example. I prefer this over adding a `kFrench` alias or a second identical lambda. Two copies could drift apart, and an alias would leave the language-named spelling in place to confuse the next person who wants to reuse it.

Anything that names `plural::kPortuguese` has to follow the rename. That includes the pt-BR language definition and this test file, which uses the rule in two places: the PluralRules table and the `counted` language in TextPlaces. A project-wide search should turn up any other users, since the old name will no longer compile.

While I'm in the test, I'll restructure the PluralRules table. The current version repeats the rule's name and reference on every row, packed two rows to a line. I'll group it as one entry per rule, with a vector of (count, category) pairs, and use a nested loop with a structured binding. That needs `<utility>` for std::pair. The failure message still prints the rule name and the count. I'll rename the display string from "Portuguese" to "one below two, many for millions" so it matches the identifier.

The test has to keep pinning down the edges of the rule: 0 and 1 both give kOne; 2 and 999999 give kOther; 1000000 and 3000000 give kMany; 1000001 and 1100000 give kOther, so only exact multiples of a million count as "many". The other-only and one-for-one cases stay as they are. For one-for-one that includes 11 and 101, which must stay kOther.